The event loop does needless system calls. Every posted job writes to the wake descriptor, even when a wake-up is already pending. Every round also builds a fresh descriptor array and polls even after jobs or timers just ran. Under a steady stream of posted work this burns syscalls and allocations. The loop should do this work only when a wake-up or a wait is really needed, with no change in behaviour.

Right now `post` pushes the job under `queueMutex` and then always writes one to `wakeFd`. `runOnce` runs the posted jobs and due timers, builds a local `std::vector<pollfd>` holding `wakeFd` and every watched descriptor, and polls with a zero timeout if anything ran. So a burst of posts costs a write each, and a busy loop allocates a vector and makes a poll syscall every round. Since `runPostedJobs` takes the whole queue at once, only the post that finds the queue empty needs to write. Any later post lands in a queue whose wake-up is still unconsumed. I record `queue.empty()` under the lock and skip the write otherwise. After jobs or timers ran, I return at once instead of doing a zero-timeout poll. The caller's next round re-runs jobs and timers and then waits properly, so work cannot starve. The cost is that watched descriptors are not checked in a round that ran something; they are picked up on the following round.

For the allocation, I keep `descriptors` as a member in the header and clear and refill it each wait, which means moving the `<vector>` include there and adding `<poll.h>` there. One edge case: an interrupted or failed write still leaves the descriptor readable, as the existing comment says. Tests should check that several posts before one round all run, and that a post from another thread wakes a blocked `runOnce`. They should also check that a job posting another job gets it run without waiting for the deadline.